The plate-field plugin's mode tests only compare each computation mode against the double CPU path, and for "cpu" and "cpudp" that means checking a result against itself or its twin with zero tolerance. Nothing ties the near-field grid to an independent answer. The single-precision CPU mode also isn't fully single precision: it forms each point's offsets from the piston edges in double and then narrows them. I want every mode checked against an independent surface integral, and "cpusp" to do its offset arithmetic in float. A test should pin that bit for bit on sides whose halves float cannot hold exactly.

Today PlateFieldModeTest checks a far-axis run against the closed form. It then evaluates nearGrid for the mode and for "cpu" and compares them within vsCpu. For "cpu" that is a self-comparison at 0.0, and "cpudp" also sits at 0.0, so the near grid of the double paths is never checked against anything independent. PlateFieldRuleTableTest reuses ModeCase only to borrow vsCpu as its tolerance against order 5, and fills the far-axis slot with a meaningless 0. That hides what the number means.

For an independent check I want pistonref::pressure, the surface integral, evaluated at the nearGrid points. It is slow, so I take every seventh point (kReferenceStep) and cache the result once in a function-local static shared by all modes. nearGrid is 6 by 5 by 4 with x fastest, scaled by 0.4, 0.3, 0.5 and translated by -1.2, -0.7, 0.3. So index i maps to ix = i % 6, iy = i / 6 % 5 and iz = i / 30. The arguments I pass to pressure must match the grid's piston parameters and their order, and I should double-check that. I pick the same subset from the mode's output, and a new vsReference tolerance per mode bounds the difference: 1e-6 for the float modes and 1e-7 for the double ones. The cpu comparison stays, but I skip it when the mode is "cpu" itself. The rule-table test gets its own TableCase with a vsOrderFive field. PrintTo overloads for both structs keep gtest's failure output readable.

The precision issue sits in computeSinglePrecisionCpu. It builds a float grid, but it writes s1 as float(p[0] - piston.s / 2). That promotes the float coordinate to double, subtracts a double half-side and then rounds. A true float computation narrows the half sides once, to halfS and halfL, and subtracts in float. When s/2 or l/2 is not representable in float, the two orders of rounding can differ by one ulp in some offsets. I change that function to form halfS and halfL up front and subtract in float.

To pin this down, the test sets l = 0.7 and s = 2.1, so the halves are 0.35 and 1.05, which float does not hold exactly. It runs "cpusp" on nearGrid and rebuilds the expected field independently. That means a RectangularPistonCuda2 with ten CPU abscissas, set inside a Capture so its printout stays quiet, plus the same transform narrowed to float and a Grid3DR<float>. It calls doFastNearfield_Private<float> with offsets formed in float, and the plugin output must equal that exactly. Exact equality is right here because both sides run the same float arithmetic.

One trap remains: if no grid point happens to show a different result under the two roundings, the test proves nothing. So I count the points where narrowing the double difference disagrees with the float difference, and I expect the count to be greater than zero. That way the test fails loudly if someone later changes the grid or sides to values where the distinction disappears.

The rest is tidying. The test needs the includes for the piston reference and RectangularPiston2, and the comment on the test says which rounding is wanted and why. I also reflow some long literals to the formatter's width and fence the big error-argument table with clang-format off/on so its hand layout survives.